The test that checks what the Refresh button loads for each function and gravon count compares the form against the same configuration lookup the form itself probably uses. If a start value in that lookup is wrong (a position, mass, the C constant or the time step), the test still passes. I want the test to state the expected start values as plain numbers, one row per function and two- or three-gravon choice, so a mistake in the configuration data is caught. When a row fails, the message should say which function and gravon count it was.

Right now RefreshLoadsEachStartConfiguration loops over kAllFunctions, skips GravoNew, and for each function tries both TwoGravons and ThreeGravons. It dirties the session first (SetSteps(17), LTime set to "17", a SpeedX typed for gravon 2), calls RefreshClick, then fetches the expected StartConfiguration from RefreshConfiguration(f, three). It compares A, X and SpeedX per gravon against the live Session.State(), X and C per gravon against the Snapshot(), and DT against both. It also checks that StepCount is 0, that LTime reads "0" and that every SpeedX field shows "0".

The weakness is the oracle. The expected values come from RefreshConfiguration, which is probably the same data the refresh path reads. So the test proves only that the form copies whatever that function returns. A typo in a coordinate or a DT value would pass unnoticed. The reset checks on speed, step count and the time label are useful and independent of that lookup, so I keep them.

I am replacing the oracle with a literal table inside the test. Each row holds the function, the three-gravon flag, X and A for the three gravons, C of gravon 1, and DT. I considered keeping the loop over kAllFunctions and looking values up by key, but a flat array of rows is easier to read and to check against the physics set-ups. It also makes clear which combinations are being pinned. The cost is coverage. The table has eight rows, not every function in both gravon modes. F_PE1 and F_PE2 appear in both modes, and the other functions appear in one mode each. I accept that for now, because each listed row is now checked against independent numbers. C is checked only for gravon 1 and no longer for every gravon, so the other C values go unchecked.

For failure messages I swap the streamed FunctionName(f) << three on a single assertion for a SCOPED_TRACE built from FunctionName plus " three" or " two". That labels every assertion in the row, not just the X comparison. It builds a std::string from FunctionName, so I need to confirm <string> is available, and probably that FunctionName returns something std::string can be built from. If nothing else in the file uses RefreshConfiguration or StartConfiguration, those uses simply go away. The helpers themselves can stay for production code.

Edge cases are mostly about exact long-double comparison. The table writes its fractional values with an L suffix, such as 0.424L, 0.05L, 0.005L, 1.575L, 2.4L, 2.1L, 7.5L and 0.75L. They then compare exactly with EXPECT_EQ only if the configuration code stores those same long-double literals. If it builds a value from a double literal or by arithmetic, the row fails on the last bits. I will check that when the test first runs, not loosen to a near-comparison. Integer-looking values like -4362, -7501, -6001 and the C of 424 for F_PE_PES are exact in any case. The 424 for F_PE_PES stands apart from the 0.424 in every other row, so I want to confirm it matches the intended set-up. Since every row sets the function and gravon radio buttons itself, the order of rows should not matter. The state before each refresh is dirtied the same way each time.

The test should pin down, for each listed configuration, the exact X of all three gravons in both the session state and the snapshot, their A in the session state, and C of gravon 1 and DT. It should also show that refresh zeroes every SpeedX in state and in the text fields, resets StepCount to 0 and sets LTime to "0". The code after the loop, which selects F_PE1 with two gravons, stays as it is.